The client session object does everything itself: database connection, registry editing, map, tracks, runs, live gauges. Callers and forms reach straight into that one class. The session should be split into focused parts (database, registry edits, live objects, map, tracks, runs, and so on), so each form and binder depends only on what it uses. The registry form tests need to follow that split.

Today these registry form tests call session.connectDatabase() and check session.databaseConnected() on the whole TClientSession. TfmDateBase is built from the full session. That couples the date-base form to every piece of session state, even though it only edits the object registry. The session is being split into parts, each behind its own header (DatabasePart, RegistryEdits, LiveObjects, MapInteraction, TrackDisplay, DataRuns, Runner, and others). Callers reach them through accessors such as session.database(), session.registryEdits() and session.guard().

In this test file I include the new part headers and route the calls through them. Connecting goes through session.database().connectDatabase(), and the connection check becomes session.database().connected(). The form takes session.registryEdits() plus session.guard() rather than the session itself. I take the guard to be what keeps edits off while something else, such as a run, holds the session; the form probably needs that to stay consistent. I am not switching to a narrower include set per test. Matching the binder and archive tests keeps things uniform, and trimming can come later.

The assertions themselves must not move. The list columns after connecting, the add-then-double-click edit flow, and the objects and settings commands staying disabled until dbConnect fires still pin down behaviour. They should pass unchanged after the split, which shows the refactor kept the form's behaviour.